Undo can leave a folder in a worse state than the rename it reverses. When a rename moved several hard-linked names of the same file, undo with repair deletes some of those names as if they were leftovers. When undo has to leave a file under its temporary name because its old name is taken, the run is still marked undone, so nothing will ever bring that file back. A run whose failed steps could not be taken back is recorded as ended. Such runs should stay waiting for an undo, and their journals should survive pruning.

Today `CUndoRows` calls `Locate` once for each file in the run's journal. `Locate` collects every name that now identifies that file's device and inode. It prefers `strBefore` if that name is among them. With repair it unlinks the other names, assuming they are what a cut-off link-then-unlink left behind. That assumption fails for hard links. If the run renamed two names of the same inode, each journal entry finds both names, and repair deletes the name the other entry legitimately owns. So before locating anything I count the journal entries per device and inode. Only when an entry is the sole one for its inode (`single`) may `Locate` pick `strBefore` as home and unlink extras. Otherwise the file is taken to be where its own step put it, and it keeps all its names. I considered matching each found name against the other entries' names instead, but counting is simpler. A run that touched several links of one file cannot have been the cause of an extra name we can tell apart anyway.

The second gap is in `LeaveBlockedAlone`. When a row's target name is held by a file that is not moving, the row is dropped and reported in `m_leftAlone`. `RunUndo` then appends "undone" to the target run regardless. If the dropped row's current name (`Text(0)`) is a temporary name, the file is stranded and the run no longer looks undoable. I record that case in a flag through `IsTemporaryName` and expose it as `LeftUnderTemporaryName`. `RunUndo` skips the "undone" line when the flag is set, so a later undo, once the name is free, can finish the job.

The third gap is in `ExecutePlan`. When a step fails and `TakeBack` cannot restore everything, files sit under temporary names. Yet both `RunRename` and `RunUndo` append "done N" whether or not files were left under temporary names. I add a `bool&` out-parameter that is set when the take-back string is non-empty. Callers skip the "done" line in that case, so the journal reads as interrupted. I change the signature rather than parsing the outcome text, because the outcome message is for people, not for control flow.

Leaving runs open only helps if the rest of the system honours it. `RefuseAfterInterruptedRun` looks only at whether the last journal is interrupted. After an undo that ended cleanly but left its run waiting, the last journal is the undo, so a new rename would be allowed over stranded files. It needs to find the run the undo names and use that run's state. `Prune` currently keeps only interrupted journals. It should also keep any run an undo journal points to, or the undo's `strUndoes` would dangle. It can also return early when there is nothing to remove, since scanning every journal is now more work. Matching `strUndoes` to a run's path happens in several places, so the local `BaseName` helper moves to the journal code as `JournalFileName`, and all of them use it.

Edge cases include an undo that is itself stranded. It stays interrupted through the skipped "done", and `FindTarget` already follows an undo journal back to its run through `strUndoes`. A blocked row that is not under a temporary name, for example one still at its after-name, should not hold the run open. The temporary-name check handles that.

Tests should pin down several cases. A hard-linked file renamed under two names comes back with both names after undo with repair, and nothing is unlinked. An undo blocked on a temporary name leaves the run without "undone", a following rename is refused, and a second undo after the name is freed completes. A take-back failure leaves the journal without a "done" line. Pruning keeps both an interrupted run and the run named by an undo.